The request, entry and exit voucher list commands (F2, F4, F6) are not built yet, and the voucher lists cannot be printed. Users need to open each list and print it through a default report layout. Fresh books should seed that layout, like the other lists.

Today defaultLayouts() seeds six rows. There are the three voucher forms, the stock list and the supplier list, plus the account plan, which prints under STOKLISTE as its second layout. The voucher list commands are about to open a list dialog, and the report catalog and datasetsForKey are learning the voucher list keys. Without a seeded RAPOR row and shipped template, a user who prints a voucher list has no layout to print with. So I add ids 7, 8 and 9 under STOKGIRISLISTE, CIKISLISTE and ISTEKLISTE. Each is layout 1 of its key, with its resource loaded through resourceOf. I number them after the existing six rather than reusing a key, because each list gets its own key.

Other things have to follow. Templates with those resource names must ship, and the keys here must match what voucherListReportKey returns, which I still need to check. The seeding test should pin the full nine-row listing. It should check that every shipped template is non-empty and matches the stored one. It should also check that the next id after seeding is 10 and that re-seeding a populated RAPOR leaves the count at 10.